Converting a large tree of small files is slow because the command line converts one file after another on a single processor, while the machine usually has several idle. Users want to convert several files at once, by default one per processor the program may run on, and to choose that number themselves, for example to hold it to one. The log, the files written and the counts must come out exactly as they would from a one-after-another run, so scripts and users see no difference except speed.

The argument parser handles short options with values, `-c` and `-f`, in a bundled-letter loop. The value is taken from the rest of the argument or from the next one, and an empty value throws with `kNeedsValue`. Long options go through `takeValue()`. Nothing lets a user set how many files run at once. The engine side gains `RunSettings::Jobs` and `AvailableProcessors()`, so the parser has to fill `CliOptions::Jobs`, an optional. If it stays empty, `Run` falls back to one job per processor.

I add `-j` to the same branch as `-c` and `-f`, so `-j4`, `-j 4` and bundles like `-qj4` all work. I also add `-j`/`--jobs` to the long-name chain, next to the other value options. For parsing, a small `ParseJobs` uses `std::from_chars` into an unsigned. It rejects empty text, any error, trailing characters and zero, and the message names the accepted range, "1 or more". I reject zero rather than treating it as "default": the default is already expressed by leaving the option out, and an explicit 0 is more likely a mistake. Negative text fails in `from_chars` for unsigned, and so does overflow. The help text gets a line for `-j, --jobs N` that states the default and that the log and result match a sequential run.

Tests should cover `-j 3`, `-j3`, `--jobs 3` and a bundle ending in `j`, each giving 3. They should check that `0`, `-1`, `2x`, an empty value and a value too large for unsigned raise a usage error. Leaving the option out should keep `Jobs` empty. The filter path passes `settings.Jobs` through as well, which probably needs a look when testing `--stdout`.